When pass 2 writes the object file, a finished object line can reach the file in several pieces. Anything reading the file while the assembler runs, or after a run is cut short, may then find a partial line. Each object line should land in the output whole, in a single write, with the file contents otherwise unchanged.

Right now `AssemblerPass2` opens the output as a `std::ofstream` with `trunc`. `WriteObjectLine` calls `out.write` and then `out.flush()`. The flush only pushes out whatever is in the stream buffer. It does not promise that the buffer goes to the file as one system write. A long line, or one that straddles the buffer boundary, can be issued in chunks, so flushing after every line does not stop a fragment from being visible. I could try tuning the stream's buffer with `pubsetbuf` or making it unbuffered, but that still leaves the chunking up to the library. Instead I'll put a small line-file wrapper behind `OpenLineFile`, `WriteLineFile` and `CloseLineFile`. It takes a pointer and length and hands the whole line over at once. `WriteObjectLine` keeps its shape and just takes the new type.

The open-failure path must still print the same "FATAL ERROR: Unable to open" message and return. The new open must truncate an existing file just as `std::ios::trunc` did. The run log open and close move to `OpenRunLog` and `CloseRunLog` at the same time, so the driver and the test `LogCapture` helper switch to those calls.

Tests should check three things. A sample program's object file should be byte-for-byte what it was before. Opening over an existing, longer file should leave no stale tail. An unopenable output path should print the fatal message and write nothing.